When the viewer opens, the first plate of the blink often gets a shorter showing than the plates after it. The viewer's trace also misses changes to blink on/off that happen without a change of frame. Each plate should be shown for its full blink interval, and the trace should record every change to the frame shown or to the blink state.

On entry, ui_viewer snapshots the status and stops g_clock, but it leaves g_app.viewer.last_blink untouched. That value can be old, from an earlier visit or from before the plates loaded. step_blink then probably sees that the interval has passed and moves on almost at once, so the first plate barely shows. The fix is to set last_blink to ImGui::GetTime() while still on the entering path, so the first plate starts timing at that moment. The trace only compares current_frame with its value just before step_blink, or fires on entry. Toggling blink while the frame stays put therefore logs nothing, and a frame change made elsewhere between viewer frames is also missed.

Rather than keep a local "before", I will hold the last traced frame and blink state in statics. I will trace when either one differs or when entering. I could push the trace into step_blink, but that would not catch changes made from outside it. A test should cover these cases. The first trace on entry shows the current frame, the next frame change comes a full interval after entry, and turning blink off or on on the same frame writes exactly one line.